In the schematic editor, clicking parts in the point-to-point and point-to-end path modes never opens the digital path window. The first click of a pair is only remembered, and the second click forgets it. Analog parts are accepted as well. Clicking in the Help, Info and Graphics modes also does nothing. These tools should open their windows, and path tools should accept digital parts only, so the modes become usable.

Right now `DispatchSchematicMode` picks a component. In point-to-point mode it stores it in `state.firstGate` when that is empty and clears it otherwise, and any other path mode only clears it. Nothing is ever shown, and analog parts count. Help, Info and the Graphics popup land in the default branch. That is because those windows belong to code outside the mouse handlers. I will not call the simulator's path window directly. `PaneInputServices` already does this for the panes of a circuit window: the circuit window installs function pointers, and a missing one makes the gesture a no-op. I'll add entries there for the path window (second item null for a single part), the syntax help, the info window and the graphics popup. The graphics popup gets the click converted to screen coordinates.

To filter, I look up the part's `ComponentTypeRow` and break unless the domain is digital. That means a click on an analog part leaves any pending first gate untouched. Point-to-end shows one part at once. Point-to-point keeps the first gate and, on the second digital click, shows the pair and clears it even when no hook is installed. Help and Info pick with `kPickAttributes` instead. The test should use two inverter parts and one part with no definition. It should check that clicking the analog part shows nothing, that the next digital click shows (a, b) in order, that `firstGate` is null afterwards, and then reset the services.